The engine's tic counts are held in 32-bit integers. Once a session has run long enough, the counts wrap and the game loop, demo timing and menu pacing misbehave. Tic counting needs to stay correct over very long uptimes, including the demo-timing report when a timed demo ends.

Here, demo_start_time is a 32-bit int. G_EndDemo subtracts it from I_TicCount() into a 32-bit real_tics, then prints game_tic and real_tics with %i. The tic loop's make_tic and game_tic, and values like wipe_start and the menu waits, are all moving to 64-bit. That leaves this file's start time and difference as the spots where a large count would be truncated or the subtraction would overflow. So I widen demo_start_time and real_tics to int64_t. I also cast real_tics to double explicitly when computing fps.

%i no longer matches 64-bit arguments, and int64_t is not the same type as long long on every platform. So I cast both values to long long and print them with %lli, rather than relying on PRId64 macros. Where demo_start_time gets assigned I_TicCount() probably still needs a look, to make sure nothing narrows it. The test that matters sits in the tic loop: a frame without a new tic at the 32-bit boundaries must still wait for the next tic and build it without running it.